Reading a settings entry always copies its bytes before the caller can look at them, even when the caller only reads them briefly or copies them again itself. Restoring popup item names and saved constraints pays for these extra copies and repeated lookups. Callers should be able to read an entry's bytes where the store keeps them.

Today `SettingsEntryReader::Bytes` fills a `SettingsEntryBytes` through `Entry`, which probably holds its own copy, and then copies those bytes again with memcpy. `Settings::Get` finds the entry with `Locate`, asks for its length with `GetCollectionItemInfo`, and then copies it with `GetCollectionItem`. `ZPXPPD::RestoreConstraints` calls `Get` twice, once for the size and once for the data, so it locates the entry twice and copies it into a std::string. I will add a `View` to `Settings` that returns a pointer from `GetCollectionItemBytes` and rebuild `Get` on top of it. `Get` keeps its check that the entry fits the caller's buffer. The reader's `View` also returns false for an empty entry and leaves its outputs alone. This replaces `Entry`, so the `SettingsEntryBytes` includes and the forward declaration go, and the class itself can probably go too once I check for other users.

The catch is that the pointer is only valid until the store next changes. Every caller has to finish with the bytes before any `Add`, `Set` or `Remove`. The popup name code and the constraints parse both look safe, but I need to read them closely to be sure. The test should pin down that `View` gives the same bytes `Get` would copy. When two blocks are read that both hold an entry, the later block's bytes win. An empty entry is found with a size of zero, a missing one fails with `collectionItemNotFoundErr` in `LastError`, an entry changed by `Add` shows its new bytes, and an index above INT32_MAX gives `paramErr`.